The generated camera tracks don't hold up in playback. The drift shots creep about two units at 0.12 units a second, so they barely move and show no parallax. The flights pass within a few units of walls, the vault, the gold heap and objects. With the camera's near plane 10 units ahead, that lets geometry clip into view. The tracks should be rebuilt with one more shot. Every track should travel far enough to read as motion, never crawl, and keep well clear of everything. When tracks do break these rules, the tests should report every offending track in one run.

Right now `Drift` builds a single straight segment two units long, with both nodes at speed 0.12. The text encoding test even checks for "0.1200" to confirm that speed made it into the file. The clearance test pads each object's world bounding box by 4 units. It requires points to sit more than 20 units inside `kHalf`, above y = 8, more than 10 below `DomeHeight`, and more than 10 above `HeapHeight`. Every one of those checks is an `ASSERT`, so the first bad sample aborts the test. It never says which track it was on.

The root cause is that the margins were never tied to the camera. The near plane sits 10 units ahead of the eye. A path that passes 4 units from a box, or 10 from the vault, can still put a surface inside the near plane and cut a hole in it. The pilasters also stand 10 units out from the walls, so the wall margin has to cover them too. I'm raising the box padding to 14, the near plane plus a little. The wall margin becomes `kHalf - 30`, the floor limit y = 14, and the vault and gold margins 14 each. Together these make the test describe what actually looks wrong on screen.

For "moves enough" and "never creeps" I need a measure of what playback does. I'll add a `TimeTrack` helper in the tracks code that the test and `PrintStats` can share. It chord-samples each Bezier segment at 150 steps, which is how playback measures length. It integrates time with the speed running linearly between nodes, and records the slowest node speed. Speeds are clamped at 0.01 before the log, so a zero-speed node can't blow up the time. The test then requires a total length of at least 20 units and a slowest speed of at least 1 unit/s on every track. I'm not asserting a time per track, because length and the speed floor already rule out a creeping shot.

On reporting, I'll switch from `ASSERT` to recording the first fault found per track. That fault goes out through `ADD_FAILURE` with the track's number and a short reason: near a wall, grazing the vault, grazing the gold, or too close to a named object. The loops stop once a fault is set, so one bad stretch doesn't flood the log with a hundred samples. A single run still lists every track that needs work. That matters here, because I'll be retuning many node positions at once.

Rebuilding `BuildTracks` itself changes the fixed numbers in the layout test. There are now 11 tracks and 42 targeted nodes, so the expected count and the "11\r\n" text header move with them. The old "0.1200" probe no longer matches anything. I'll probe for "1.6000" instead, a value the rebuilt tracks write, so the test still proves the text form carries the same numbers as the binary. The segment-length check and the room-shape checks stay as they are.

The rebuilt layout needs a few things. `Drift` takes a length and speed, so each drift can hold its composition long enough to show parallax. The orbit should follow an ellipse that clears the hearth and avoids passing over the dragon. Once it's built, I should run it against the tighter bounds and fix whatever tracks the new reporting names.